When DataBar parameters are read back, a bar height, truncated height, stacked row height or 2-D row height of 0 or below is kept as read. Those values draw no bars or no composite rows. Such heights should fall back to the family's factory values so that the symbol always draws.

ClampRssParams passes each length field through HoldReadValue with bounds of 0 and most, relative to the factory params f. A zero height can pass that, and so can a negative value if HoldReadValue holds it. The four fields in question are barHeight, truncatedHeight, stackedRowHeight and rowHeight2D. A height like that draws nothing. After the range hold, I add a second pass over just these four: any value at or below 0 takes f's value. The comment records the assumption that the family's factory heights are all above 0. Margins and separator heights stay out of this pass, because 0 is a legitimate value for them.

Elsewhere, CheckRssData now also refuses a version whose drawn heights are not above 0, through RssHeightsDrawable. That catches heights typed in or derived after loading. Tests should read back params with each of the four heights at 0 and at a negative value, and expect the factory value. They should also confirm that a separator height or margin of 0 survives.